A skinned form's title buttons run the caller's OnMouseDown and OnMouseUp handlers. If such a handler frees the form, the skin provider may keep using memory that belongs to the destroyed form or provider after the handler returns. That can corrupt memory or crash. Freeing the form from a title button's press or release should be legal. After it happens, nothing of the form or its provider should be touched, and no freed memory should be read or written.

The skin provider handles WM_NCLBUTTONDOWN and WM_NCLBUTTONUP over a title button, found through TitleButtonHitBase, by calling the button's OnMouseDown or OnMouseUp. Any work the provider does after that call probably goes through the form, the provider or the button, all of which are gone once the handler frees the form. The fix is to notice, right after each handler returns, that the owner has been destroyed, and to leave the message path at once. The provider should not restructure its handling to defer the handlers, because callers expect them to run synchronously at the press and the release. The same pattern is being pinned for dialog caption buttons, control mouse and key events, and the calendar edit's dialog. Those are separate paths, and each still needs its own look.

The test covers both the press and the release. It uses the frame fixture with non-client drawing enabled, adds one title button, and shows the form. It then sends the down message and, only if the window still exists, the up message, at a point just inside the window's top-left corner with the title-button hit code. The handler comes from FreeingHandler on the fixture's form. A TFreedMemoryWatch scope catches any access to freed memory. Afterwards the test checks that the fixture's form pointer is nullptr, which shows the handler freed the form and reset the fixture's pointer to it.